Lenient loading is to read VTX, PSG and EPSG files from the ZX Spectrum, Amstrad CPC and MSX. Today the player only knows mono, ABC and ACB stereo, and it always models one chip. VTX songs carry their own stereo layout (one of six orders, or mono) and name the chip they were made for. Playback should honour that layout until the caller picks one. The listener should also be able to force YM2149 or AY-3-8910 sound, so these songs play as their authors intended.

Right now PlayerOptions holds a stereo value documented as 0 mono, 1 ABC, 2 ACB. SongPlayer::setOptions clamps it to 0..2, and applyPanning picks between two position tables. Nothing in the options says which chip to model, and nothing lets a song's layout win over the caller's. I'm adding two options. The first is an int `chip`: 0 means the song's own, 1 YM2149, 2 AY-3-8910. The second is a `songLayout` switch. When stereo is not mono and the song gives a layout, that switch lets the song's layout win. I'm widening `stereo` to the six VTX orders, so the comment points to the StereoLayout numbering. VTX numbers its layouts the same way, so a song's value can be used directly.

full() uses aggregate initialisation for the first nine fields. The new fields sit after `mute`, so that initialiser stays valid, and I set songLayout = 1 explicitly afterwards. A chosen profile therefore gives a VTX song its own layout back, as the API text promises. Setting the "stereo" key should clear songLayout, and I still need to check that. Mono-layout songs should sit fully centred, so the panning table gains a mono row. The value still has to be clamped in setOptions. Tests should cover these points: a VTX song plays in its own order under full(), a song declaring mono is identical on both sides, an explicit stereo setting overrides the song, and forcing chip 2 changes the output of a YM song.